The grid's SMS "create" popup handler looks up the host's send-by-template function and calls it in one dense if-condition. It should read like the neighbouring handlers and stay easy to follow, while behaving exactly as it does now.

Today Popu_Menu_Sms_CreateClick finds the item's index with Index_In_Parent and returns if the index is outside smsTemps_. It then declares a Tbx_Sms_Send_By_Temp_Fn from Zem_Host_Func(kTbx_Sms_Send_By_Temp, g_sms_send) inside the if-condition and calls it with this and the template code. That works, but putting the lookup, the null test and the call on one line hides the step where the host may not provide the function. I plan to split it into a plain declaration followed by an if (f) guard. This is purely a readability change: the same function is fetched, the same arguments are passed, and there is still no call when the host lacks the function. The neighbouring handlers, such as the design click, probably deserve a look for consistency.

Because behaviour must not change, a test should pin down what the user sees. Clicking a create item whose index is within smsTemps_ should call the host's registered double once, passing that item's template code. When no function is registered, the click should do nothing and should not crash.